Banners drawn with characters of ambiguous East Asian width, such as ◎ ▀ ▄ █ ▌, come out ragged on terminals that draw them two columns wide, as many set up for Japanese do. Users need a way to say whether such characters are narrow or wide, or to let the terminal be asked. The command-line tests should pin down how that setting is parsed.

The command line takes no ambiguous-width setting yet, so the run has to assume the glyphs are one column wide. I am adding an --ambiguous option that takes narrow, wide or auto, with auto the default. readAmbiguous stores the choice in CliOptions::ambiguous as a std::optional<AmbiguousWidth>, and leaves it empty for auto. The run then probes the terminal only when the answer changes the banner. Any other value gets a usage error naming the three choices. Keeping auto as an empty optional, and not as a third enum value, lets the run treat "not given" and "asked" as one case. The help text also needs joinedNames to list the modes that line up under wide, so modeNames switches to it as well.

In the test file I am adding ambiguous_data and ambiguous. They check four things: no argument gives an empty optional, the space-separated form "--ambiguous narrow" and the equals form "--ambiguous=wide" both parse, and a later "--ambiguous=auto" overrides an earlier wide. That last case depends on QCommandLineParser::value returning the last value given, so the test records that the last one wins. An invalid value is probably worth its own error test later.